The speed-search test's final check, that at the found counts every block reads and a block writes right, goes through a whole slot volume set up by hand with the device, link and settings. It also checks the write against a pattern built just for it. This is more scaffolding than the point needs. The check should read and write straight through the tuned link and compare the result with the card itself, so the test stays short and says only what it means to say.

Today the tail of the speed-search test applies result.found to box.link and then builds a CardVolume by hand, setting Device to kSlot1, pointing Link at the link and Config at the settings. It reads all 256 blocks with ReadRawBlock and compares them with box.card. It then fills a 512-byte buffer with i * 7 + 1, writes it to block 100 with WriteRawBlock, and compares the file's block 100 with that buffer. What is being tested is the link at the found counts, yet the volume layer sits in between and needs its own setup. Calling box.link->ReadBlock and WriteBlock directly tests the same thing with less code. The link's tests nearby are being simplified in the same spirit.

For the write I can use data that is already there: block 7 of the card. After the write, block 100 of the file should equal block 7 of the file. That holds as long as block 7 differs from block 100 on the pattern card, which I should probably confirm for PatternCard so the check cannot pass trivially. The read-only checks before ApplyTo stay as they are: no commits or quarter writes, and the file unchanged. They have to come before the write, because the write changes the file on purpose. I'll merge the two comments into one that covers both the reads and the write.